The careful way the settings file gets written lives only inside the settings code. It creates the folder, writes a temporary file that is renamed over the old one, and falls back to an in-place overwrite. Other text files need the same protection against cut-off files on a full disk, so it should be reusable.

Today WriteSettingsFile does everything itself. It creates the folder of the path, ignoring errors. It writes the formatted text to path plus ".new", flushes and closes it, then renames it over the target; on failure it removes the temporary file. If the temporary file cannot be created at all, it falls back to opening an existing file read-write, truncating it and writing in place. None of that is specific to settings. I want other writers, probably bookmark keeping among them, to get the same behaviour, so I move the body into a general function next to ReadTextFile in the INI helpers. It takes a path and the finished text. WriteSettingsFile then just formats the settings and calls it. Copying the block into each caller would let the copies drift apart.

The behaviour must stay exactly the same. A failed write or a failed rename returns false and leaves no ".new" file behind. When the temporary file can't be created and the target doesn't exist, the result is false. If truncate or write fails during the in-place path, the function returns false without flushing. The header comment must state these rules, including that false means nothing was written completely. I need to add the filesystem include where the function now lives. Tests should pin down four things: the old content is replaced whole, no temporary file remains after a successful write, the target is untouched and the ".new" file is removed after a failed write, and a missing parent folder gets created.